Framebuffer readback today offers only three fixed pixel kinds: RGBA bytes, RGBA floats and a single depth float. It always reads whatever colour attachment the framebuffer already has selected. Render targets are becoming more varied, with other channel counts, half floats and several colour attachments, and there is no way to read a chosen attachment back in that attachment's own layout. Readback should follow the attachment's pixel format, with half floats delivered as 32-bit floats. The caller should be able to name the colour attachment to read. The window readback should keep returning RGBA bytes, flipped top-down as before.

Right now a read is described by `ePixelRead`, an enum with three values. `FormatOf` maps each value to a GL format and type, and `PixelReadBytes` gives its size: 4 bytes for RGBA bytes, 16 for RGBA floats, 4 for one depth float. `ReadFramebuffer` takes the framebuffer, the extents and one of those kinds. It checks the byte count, binds the read framebuffer through a local `ScopedReadFramebuffer` and calls `glReadPixels`, with pack state saved and restored. Afterwards it flips the rows unless the driver supports inverted packing. The framebuffer's read buffer is never touched, so only the attachment it already selects can be read. Only those three layouts exist.

The need comes from render targets. Texture creation is moving away from the fixed `eColorFormat` list toward a general `PixelFormat`, which carries a GL format, a GL type, a scalar type, a channel count and `PixelBytes()`. A closed enum for reads cannot keep up with that. I want the read description to be plain data instead: a GL format, a GL type and the number of client bytes per pixel. Two helpers produce it. `ColorRead(PixelFormat)` returns the attachment's own format, type and `PixelBytes()`. The one exception is `FLOAT_16`, which comes back as `GL_FLOAT` at 4 bytes per channel, so callers never have to decode halves. `DepthRead()` returns one `GL_DEPTH_COMPONENT` float. The row size comes from `pixel_bytes`, so the existing size check works for any format without adding cases.

I could have kept the enum and added values for each new format. That grows a switch for every layout and duplicates what `PixelFormat` already knows. Deriving the read from the format keeps a single source of truth.

To pick an attachment, `ReadFramebuffer` gains a `read_buffer` argument. A value of 0 means the framebuffer's own selection stays, which is what the window path needs; any other value goes to `glReadBuffer` while the framebuffer is bound. I'm not saving and restoring the read buffer. It is per-framebuffer state, so the binding restore doesn't cover it, and a read framebuffer left pointing at a different attachment is something to keep in mind. For the binding itself I'll drop the local `ScopedReadFramebuffer` and use the shared `ScopedFramebufferBinding` with `kReadFramebuffer` from the scoped-binding header. It queries `GL_READ_FRAMEBUFFER_BINDING` and restores that binding the same way.

Edge cases stay as they are. Negative extents throw before any GL call. A mismatched byte count throws, and its message now reflects `how.pixel_bytes`. A zero-sized read returns early. Row flipping uses the new row size, so the three-channel and half-float paths flip correctly too. `ReadWindowPixels` still checks for a current context, then reads framebuffer 0 with read buffer 0 as `GL_RGBA`/`GL_UNSIGNED_BYTE`, 4 bytes per pixel. Its behaviour is unchanged.

Beyond this file, the header has to replace the enum and `PixelReadBytes` with the new struct and helpers, and these entry points probably need the library's export macro. Every caller that passed `ePixelRead` needs a look so it can build a `PixelRead` and choose an attachment. Tests should cover several cases: a half-float target reads back as float32 at 4 bytes per channel; a non-RGBA format reads with its own byte count; a second colour attachment reads its own contents when selected; the size mismatch still throws before any GL call; and the read framebuffer binding others left is back in place afterwards.